When an existing archive is updated, it is replaced by a new copy. That copy is written as private 0600 so that no one can read it half-made. The replaced archive should keep its own permission bits, including setgid in a shared group folder. Otherwise an update quietly changes who can read or write it.

The update writes a new copy beside the archive and renames it over the original. The copy is created private, 0600, while it is being written. The existing test, ANewArchiveGetsThePermissionsOfAnyNewFile, only covers archives that did not exist before. Nothing checks that an archive that already existed keeps its mode. If the code only copies the rwx bits, or copies them before the rename and loses them, an update would leave the file 0600 or drop its special bits. I still need to read the update path and see where the mode is carried over. It probably should use fchmod on the copy with the original's full mode, setgid included, right before the rename.

The test should create an archive in a Folder and then cycle through 0644, 0640, 0664, 0604 and 02660. For each mode it chmods the file, adds a member with a distinct name so every pass is a real update, and stats the result. It then compares st_mode & 07777 against the mode and prints the mode in octal when they differ. 0604 catches code that derives group bits from owner bits. 02660 catches a lost setgid bit.